The USGS-PERM converter always writes watlev_USGS-PERM.TALVO and creates it anew on each run. If the station list, or a station's data file, has that same name, the run overwrites the input it is about to read and the data is lost. Before any output is opened, the converter should refuse to run when an output name matches one of its inputs, the same way the other converters should.

At present usgsperm2talvo reads the station list named by the user. It then builds a TalvoOut with the hard-coded name "watlev_USGS-PERM.TALVO", which probably truncates the file as soon as it opens. Nothing compares that name with listName or with the station filenames. A data file of the same name is therefore destroyed before the loop reads it, and a list of that name is destroyed just after readStations has read it. I am pulling the name out into a file-local constant, kWatlevFile. That way the check and the TalvoOut use one string and cannot drift apart. I am calling the shared refuseOutputsOverInputs with the outputs, the list name and the stations, and it must run before TalvoOut is constructed.

I am using one shared helper rather than a check inside this one file, because every converter has the same problem. The NOAA, VANTE, SLOSH, TCOON, DEPL, RVT and CRMS converters get the same treatment. How the helper compares paths, for example case or "./" prefixes, still needs a look. A test should name a station file watlev_USGS-PERM.TALVO and check two things: the run stops, and the input is left as it was.